Several of our test programs each carry their own private copy of the same small file helpers: writing a file and creating its parent folders, reading a file with a fixed marker when it is absent, and taking a recursive snapshot of a folder tree with each file's content. The copies have already drifted. One skips folders, one handles symbolic links differently, and the comments disagree. I want the information-actions tests, and the others like them, to rely on one shared set of these helpers so the tests check files the same way and a fix only has to be made once.

This test file defines writeFile, readFile and snapshot in its anonymous namespace. writeFile creates the parent path with QDir().mkpath and reports success only if the whole byte array is written. readFile returns the file's bytes, or the literal "<missing>" when the file cannot be opened. snapshot walks root with QDirIterator over all entries, hidden and system ones included, recursing into subdirectories. It maps each relative path to "<dir>" for folders and to the file's content otherwise. The HTTP transfer tests and the archive unpacker tests have near-identical copies, and the information faults tests have a reduced readFile and snapshot.

The copies are not quite the same, and that is the real reason to act. The archive unpacker's snapshot marks an entry "<dir>" only when it is a directory and not a symlink, so a link to a folder is read like a file. The faults test's snapshot lists files only. The other two record every folder. A reader cannot tell which differences are intended, and a fix to one copy does not reach the others. I am moving these three helpers into one shared test header as TestFiles::write, TestFiles::read and TestFiles::snapshot, and each test includes it. I prefer this to simply leaving the copies in place and keeping them in step by hand, since the drift shows that this has already failed. A shared base test class would not fit well either, because these are free functions with no state.

In this file the change is mechanical. Every writeFile, readFile and snapshot call becomes the TestFiles equivalent, and the local definitions go away. That covers installing the fake xdg-open script, reading opened.txt in openedFolders, setting up archives and PDFs before a click, and the before/after tree comparisons in unsafeTaskNumberGetsNoFileAction and escapingArchiveUnpacksNothing. The pdfColumn and ncColumn constants and the task helper stay in the anonymous namespace.

Several assertions depend on exact helper behaviour, so the shared versions must match what this file expects. openedFolders compares the read result against "<missing>" to mean "nothing opened yet". emptyAddress compares a missing panel file against QByteArray("<missing>"). So the shared read has to keep that exact marker. Tests such as fileActionFetchesAndOpens and secondFetchLeavesNoOldProgram expect the per-task folder itself, like "9" next to "9.zip", among the snapshot keys. escapingArchiveUnpacksNothing removes an "nc" entry from the map. Both rely on folders being recorded, so the shared snapshot must include directories. To satisfy the unpacker tests, it probably also needs the symlink distinction, which does not change anything here because these tests create no links.

The faults test is the one whose expectations shift. Its old snapshot counted only files and asserted a size of 4 for the archive plus three programs. With a snapshot that also lists folders, that count needs another look and probably has to change, along with its now-unused QDirIterator include. Each file that drops its helpers should also be checked for includes that nothing uses any more, without assuming which ones.

No new behaviour is being tested, so the check is that every affected test still passes with the same assertions. The comparisons that pin the shared helpers down are the ones above: the "<missing>" marker, "<dir>" entries for folders, keys relative to the given root, and write creating missing parent folders, which calls like the one for "nc/8/panel-1.nc" rely on.